When a new phone session starts, the phone summary keeps showing the previous phone's contact, message and call counts, and its backup/restore buttons stay visible. It should drop those numbers and go back to the skin's waiting look until the new phone replies, so stale figures are never shown.

Today PhoneMsg::OnInit looks up the three labels (msgLaontactsA, msgLaMsg, msgLaRecord) and calls Apply. ShowCounts merges each reply into counts_ and sets received_. Nothing ever clears either one, so once a reply has arrived the summary holds the last phone's counts for good. To undo that, I need the labels' original skin text. The only moment it can be read is OnInit, before any reply overwrites it. So I copy each label's text there into a small waiting_ array, skipping any label the skin lacks. I read it from the skin rather than hardcoding the string so the skin stays in charge of what the waiting text says.

Forget resets counts_ to zero, clears received_, puts the saved texts back and calls Apply. Apply probably hides the buttons while received_ is false. The frame's NewPhoneSession will call Forget on an open summary. A test should call ShowCounts, then Forget, and check that the waiting text is back, both buttons are hidden and the message count is 0. It should then post a fresh reply and check that the new counts show and the buttons reappear.